The LV2 test host always gives the plugin separate input and output buffers. Real hosts often process in place, with each output sharing its input's buffer. So a plugin that breaks when the buffers alias would still pass every test. The host should be able to run in place, and the variant gating test should check that the in-place output matches the normal output.

Right now the test instance's connect(frames) allocates inputBuffers and outputBuffers and connects each port to its own vector. run() copies each block into the input buffers, runs, and reads results from outputBuffers. Aliasing never happens, so a plugin that writes an output sample before it has read every input it needs cannot be caught. I'll add an inPlace flag to run(), defaulting to false so existing callers stay the same, and pass it through to connect(). When the flag is set, output c connects to inputBuffers[c], and the results are read back from that same buffer. This assumes there are no more outputs than inputs. Indexing inputBuffers by output index would go out of range otherwise, so the mismatched layouts probably need a look or a guard.

I prefer a flag over a separate method because the block loop stays shared. For the test, each variant runs on a fresh instance with the same threshold, once in place and once normally on the same signal, and the two outputs must match exactly. Any difference means the plugin mishandles aliased buffers.